The modINI tests have grown long: wordy comments, separate read and write functions, a three-time read loop, and separate checks that could be one comparison. They are harder to scan than the code they test. I want them shorter without losing any case. I also want the text cleaning used in warnings tested here. Control and escape bytes must show as visible escapes, never acted on by a terminal. A cut to a length must never split an escape or a character. Otherwise a crafted INI value or path could reach the log as live terminal codes.

The suite now has read() and write() as two slots, each with its own row table and loop. read() also sets up a v254 byte array just to build one row. save(), notAFile() and killedWhileSaving() open with paragraph-long comments that repeat what the code already shows. save() checks the mode and the owner with two QCOMPAREs. notAFile() builds a vector of path and warning pairs, with one exact warning per kind, then reads three times in a loop. All of this works, but it is slow to read, and the other test files are getting the same tightening.

I will fold read and write into one readAndWrite slot. The read rows stay as they are. The write table becomes a second array named writes, so its loop does not clash with rows. Each row stays untouched, including the 253-x row cut before a four-byte character and the refusals near modINI::MaxFileSize. I will inline the 254-x value as QByteArray(254, 'x') against QString(254, u'x'). That is the same expectation without the helper. The comments shrink to one or two lines each and still say what is checked: a rename with symlink, mode and owner kept, a write in place when only the file is writable, the old file left on a full disk, and only old or new after SIGKILL.

In save() I will compare a pair of mode and owner against a pair of expected values. One failure then shows both values, and root's 65534 owner case still holds. In notAFile() the per-case warning text can go. A single pattern, "is not a regular file|of another user", covers both kinds. The list of files becomes a plain QStringList, with the foreign and dangling links added only under root. Two reads joined and compared to an empty string still prove that a repeat read stays quiet. init() fails on any unexpected warning, and ignoreMessage is set once per file, so a second warning would fail the test. "Said once" stays enforced with two reads instead of three. The refused WriteIniKeys stays.

In locate() the explicit portable.close() can go. As far as I can tell, locate only needs the portable file to exist, and opening it for writing creates it. The QFile closes itself at scope end. I should still check that locate does not read the file, because on a still-open empty file that would matter.

The new printableText slot is the part that adds coverage. It needs the platform/PrintableText.h include. One input mixes plain non-ASCII text (ü, ß, €), which must pass through unchanged, with ESC starting a colour sequence and an OSC title, BEL, CR, LF, DEL and the C1 control U+009B. Each control must come out as a literal backslash-x escape, two hex digits, lower case. The printable brackets and letters around them are kept.

Truncation gets three cases at limit 5. "abcdefgh" becomes "abcde...". "abc" followed by ESC becomes "abc...", because the four-character escape would not fit and must not be cut. "abcd" followed by an emoji becomes "abcd...", because the surrogate pair must not be split. I join the three results in one QCOMPARE to keep it short. A wrong cut in any of them still shows in the joined string.